Callers that need to open a directory inside another directory have no helper that guarantees the entry is a real directory and is never reached through a symbolic link. Where needed, they also want it created first. Opening has to refuse a link cleanly, and a link has to be reported differently from an entry that is simply not a directory. That way callers can tell the two cases apart and report them correctly.

The header today offers open_file and open_file_at plus write_all, but nothing for directories. Every caller would have to combine mkdirat, O_DIRECTORY and O_NOFOLLOW by hand, and get the error codes right each time. I'm adding open_dir_at(dir_fd, name, create, mode), with mode defaulting to 0777 so the umask decides. With create set, mkdirat runs first and EEXIST is ignored. Whatever exists is then opened read-only with O_DIRECTORY | O_NOFOLLOW through open_file_at.

The subtle part is that on Linux, O_DIRECTORY with O_NOFOLLOW on a symlink yields ENOTDIR rather than ELOOP. So on ENOTDIR I check with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP if the entry is a link. The header comment promises exactly that split, and that `name` is a single component.

Tests should cover creating a missing directory, reopening an existing one, a symlink giving ELOOP, a regular file giving ENOTDIR, and create on an existing file still giving ENOTDIR.